A job source that is partly wrong still runs today. A line that does not start with a "*KEY", a key or value too long for the line buffers and cut without notice, a file holding control bytes, and an empty file are all taken as whatever remains. A source that is not a regular file only gets a warning, and one that cannot be opened is skipped with no word at all. Such a job should fail instead, with each problem named by file and line, so the user fixes the job rather than running something it does not say. Other kinds of files keep today's lenient reading.

Today `cfgLoadFile` is lenient in every case. A path whose `platPathKind` is `kPlatOtherFile` gets `msgWarnSkippedSource` and is skipped. A failed `fopen` returns the list as it was, with no message. Every entry `cfgReadLine` returns is turned into a node with `cfgNodeNew`. `cfgReadLine` switches to `CfgPart::kDiscard` when a key reaches `kCfgKeyMax` or a value reaches `kCfgValueMax`, so the rest of that line is dropped and the caller never learns of it. Control bytes go into keys and values like any other byte. An empty file just adds nothing. For a job source that is wrong: the job means what it says, and a half-read job can run with parameters the user never intended.

I'll make the strictness depend on `kind == kParKindSource` and report problems through `parLoadFaultAdd` in the parameter-file layer. Other kinds keep the warning and the silent skip, so settings and language files behave as before. A successfully opened source is also recorded with `parSetLoadedSource`, so the loaded path can be reported later.

Only the reader knows where each entry came from, so `CfgState` gets a running line count, the line of the current key's first character (`entryLine`), a flag for a cut key or value, and the first non-text byte seen. The line count has to match what an editor shows. A CR counts as a line end, and an LF counts only when it does not follow a CR, so CRLF, LF and lone-CR files all number correctly. `lastWasCr` carries that state between reads. Non-text means a byte below 0x20 other than tab, CR, LF and 26, because 26 already ends the file. The fault names the byte in hex. The cut flag is reset at the start of every `cfgReadLine` call and set only where the key or value goes to discard.

In the loader, the non-text check comes first and stops the reading. Once binary content shows up, the following lines are noise and would only bury the real cause under line faults. An entry whose key lacks the leading '*' or that was cut becomes a "path:line: what" fault. A bad line shows an excerpt of key plus value, shortened to 40 characters with "..." added. Reading stops once `kParFaultsKept` faults are reached. The non-text byte can also appear after the last entry, where the loop never checks it again. So after the loop I report it if no fault was recorded yet. If there are no entries and no faults, the source is reported as empty. The line count, byte and CR state are reset for each file, because the state is shared between files.

Building fault texts with `std::string` can throw, and this reader should not let that escape. So the loop sits in a `try`, and on failure the entries read so far stay in the list and the file is still closed. The fault counting should still fail the job through the rest of the load path. That path, and how `parLoadFaultAdd` turns into an exit status, still need a look on the parameter-file side.

Tests should cover each case. A fifo and an unreadable source give "not a regular file" and "cannot be opened". A line without '*' gives the right line number under LF, CRLF and lone-CR endings. An overlong value gives the "longer than the line allows" text. A file with a NUL or another control byte gives "not a text file (byte 0x..)" once and no line faults after it. A file of only blank lines counts as an empty job source. A file with more bad lines than `kParFaultsKept` stops at the limit. The host-level tests that run real jobs will probably need their expected statuses and messages checked against this stricter reading.